On Windows the program ignores how a console process is asked to stop. Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down all kill a running send before it can record itself. These events should be treated like SIGINT and SIGTERM on Linux, so that an interrupted send still leaves its record.

Today SenalesDeFin does real work only under Q_OS_UNIX. It opens a pipe, installs a sigaction handler for SIGTERM and SIGINT that writes a byte, and lets a QSocketNotifier call `lee`. That function sets `recibida_` and calls `alRecibir_`. On every other system the whole body compiles away, so Windows gets nothing. I plan to move the POSIX code into its own source file, drop the #ifdefs there, and add a Windows source that the build picks instead. The Windows side can't use the pipe notifier: a console control handler runs on a thread the system creates, not on this object's thread.

So I'm splitting the "record and hand over" step out of `lee` into a public `Entrega`. Both sources can call it, and the Windows handler can post it to the object's thread. Ctrl+C and Ctrl+Break map to "INT". Close, logoff and shutdown map to "TERM". For those three, Windows ends the process as soon as the handler returns, so the handler thread has to block until this object is destroyed. That gives the send its few seconds to record itself. The header comment needs to say this.

A test should pin down that `Entrega` sets `Recibida` only on the first signal and calls `alRecibir` every time.